The playback engine keeps its channel states, voice table and per-row position-jump flag as shared globals, so two module players cannot run side by side without corrupting each other. Each player should own its own playback state, and the engine should treat samples as read-only.

Right now `updateVoice` takes a mutable `Sample*` and a `const ModulePlayer*`. The `startNote` helper it calls computes the voice's slot and partner slot from the global `voiceTable`. `processRow` and `processTick` walk the global `channelStates`, and `positionJumpSeen` is a file-level flag. All of this lives outside the player. Once the voice table moves into the player, `updateVoice` has to reach `player->voices` and write the partner voice through it, so the player parameter can no longer be const. The sample goes the other way. `selectSample` picks it from a `const Instrument*`, and `Voice::sample` is already `const Sample*`, so returning and passing `const Sample*` is the honest type. I would rather do that than cast constness away. The same constness has to flow through `rowEffect`, `tickEffect` and `tickExtendedEffect`.

There is one edge case. The slot arithmetic `v - voices` only makes sense if `ch->voice` points into that same player's table, so channel setup probably needs a look. A test should run two players interleaved and check that each produces the same output it produces alone. It should also check that a position jump followed by a pattern break in a later channel of the same row still keeps the jump's order.